When a restored file or a joined split file is committed, the temporary file is renamed over the target name with no further checks. The flush before that rename can take seconds. If the target folder is moved, a folder or link is put at its path, the temporary name is swapped, or a file appears at the target name in the meantime, the restore still renames and may replace a file the user never agreed to lose. A file should take its name only where it was asked for and only as the caller's replace decision allows. Otherwise it should fail with a clear error and leave things as they were.

Today `replaceWithTemporary` calls `fdatasync`, closes the descriptor, and does a plain `renameat` from the temporary name to the target name. Copies go through this path with no check on what stands at either name. Joins call `isInPlace` beforehand, but only in `lookAtJoinFile`, and that check only compares the temporary name's file type, device, inode and link count. None of this looks at the folder itself. A `TargetFile` holds an open folder descriptor. If that folder is moved away, or another folder or a symlink is put at its path below the restore's target, the descriptor still works and the file lands somewhere the user did not ask for. The rename also replaces whatever stands at the target name at that moment, even though the decision to replace was made earlier, against a possibly different file.

So the commit needs three things. First, the place of the folder: the `TargetFile` gets a `FolderPlace` holding a root and a path, so the folder can be reopened with `openFolderBeneath` and compared by device and inode. A root of -1 means the folder is the caller's own and is not checked again. Second, the file identity taken from `fstat` right after `createNew`, so copies can be checked the same way joins already are. Third, a caller rule (`NameRule`) consulted at rename time. The rule answers Replace, IfFree or Keep. Because the rule may ask the user, I check the place before calling it and again after it.

For IfFree I want a rename that will not replace anything. `renameat2` with `RENAME_NOREPLACE` does this. That is why the injected rename call takes flags and the default calls `renameat2`. Some file systems refuse the flag with EINVAL, ENOSYS or EOPNOTSUPP. There I fall back to `linkat` followed by unlinking the temporary name, and only unlink after checking that the temporary name still leads to the same inode as the new one. FUSE file systems may refuse hard links too, so the last resort is a stat of the target name and then a plain rename. That leaves a small window, but it is the best available there. On EEXIST under IfFree I loop, because the file at the name may be gone by the next look or the rule may now answer differently. I cap this at `kRenameAttempts`, after which the call fails as a place change so it cannot spin forever.

After a successful rename, the target name may still lead to another file, if one was swapped in at the temporary name just before the rename. So I check the target name and the folder place once more and fail with `kPlaceChangedError` if either changed. `kJoinFileReplacedError` becomes the broader `kPlaceChangedError`, and `kTargetKeptError` reports a Keep. `FileRestore::failJoin` and the existing join test need the new constant's name. Errors now go through `fail` inside `commitTemporary`, so callers return -1 rather than calling `fail(error)` again.

Cleanup has to follow the same rule. `discardTemporary` and `deleteJoinFile` only unlink the temporary name when the folder still stands at its place and the name still leads to our inode. Before this, a copy would blindly unlink whatever was at the temporary name. The leftover temporary from a killed restore is still unlinked unconditionally before the new file is created.

Tests should pin down several cases. A folder moved during the flush gets no rename. A file swapped in at the temporary name is never renamed or removed. A file put at the target name is kept under IfFree and Keep, and replaced only under Replace. The link fallback works when the rename flag is refused, and so does the stat-then-rename path when links are refused. In every failure, the tree of entries under the target folder is unchanged.